After a contract receipt is recorded without printing a voucher, the user sees the success message before the plan list is reloaded. If that reload then fails, a separate error appears as well. The success should be shown once, at the very end. If the reload fails, the user should get one message that says the receipt was saved and that the plans could not be refreshed.

At present Command1_Click calls inform with the success text right after handFocusToTheNextReceipt, before clearInvoice and LoadReceiptPlans. If LoadReceiptPlans throws, the catch marks Entered as saved and calls common::NotShownAgainMessage(e). The user has already dismissed the success box and now sees a failure that could read as if the receipt itself was lost. The order is wrong: success is announced before the work it describes is finished.

I keep the success text in a local recordedText. I call inform with it only after Text3[2] is updated and Entered.markSaved() runs. In the catch I pass the same text together with the exception to a combined helper, StoredNotShownMessage, which probably needs to be added or checked in common. That way the failure path says "recorded" and "plans not refreshed" in a single message. A test should cover both paths. On success, inform is called exactly once, after the total is refreshed. On a reload failure, only the combined message appears, Entered is still marked saved, and inform is not called.